Text extraction from Type 3 fonts without a ToUnicode map loses most of the text. Today a Type 3 code only becomes a character when its glyph name is one the glyph list knows. Otherwise it yields nothing. Bitmap fonts from TeX's drivers name their glyphs by number, for example /a65 for code 65, so whole pages of such documents come out empty. Other readers show these codes as the numbered character or as the code itself. We should do the same, but still give no text for control characters.

For Type 3 fonts, CodeText currently returns OrZero of GlyphNameText applied to the encoding name, with the flag set to false. If the glyph list does not know the name, the code gets the zero character, meaning no text. A name like /a65 is not a known glyph name, and a code with no name in the Differences array gives nothing either. That drops the text of TeX bitmap fonts and of many other Type 3 fonts whose codes are plain ASCII.

I'll add Type3CodeText and keep CodeText's Type 3 branch as a thin OrZero wrapper around it. The order of preference is this:
- A glyph name that gives text wins.
- Otherwise a name of the form 'a' followed by digits supplies a number.
- Otherwise the code itself is used.

The result is appended through cp1252::AppendUtf16 so that numbers above 0xFFFF become surrogate pairs, which needs the CodePage1252.h include. The numbered name is taken only if it is a character a reader shows: at least 0x20, outside 0x7F through 0x9F, not a surrogate, and at most 0x10FFFF. If it isn't, the code is used instead. If the code is not shown either, the result is empty, and that becomes the zero character.

The edge cases:
- The digit parse must not overflow. It stops with nullopt once the value passes 0x10FFFF before taking the next digit, so a name like /a99999999999 falls back to the code.
- A bare "a" is rejected, because the size must be at least 2.
- Non-digits such as "a65x" are rejected.

Tests should pin down:
- /a65 gives A, and /a233 gives é.
- /a72 at code 65 gives H, showing the name beats the code.
- /a7 and /g7 at 65 give A.
- A code with no name gives the code.
- Control code 1 gives no text, whether with /g7 or with /a3.

The test fixture builder should probably let codes be arbitrary rather than always counting from 1.